The push-optimal search orders its open list only by the estimate (pushes plus the lower bound). Among positions with the same estimate there is no preference, so it may expand many shallow positions before the ones that look nearest to a solution. Ties should instead go to the positions with the smallest bound. Optimality must stay as it is, and solutions should be found sooner.

Right now `Estimate(node)` returns `node.pushes + node.bound`. It is the key for `open_.Push`, and `open_.Pop` hands it back. When the bound on a popped node is recomputed and grows, the node is pushed again if its new estimate is above the popped key. Equal keys come out in whatever order the queue keeps, with nothing favouring nodes near the goal. I could change the queue to take a two-part key. It is simpler to fold the tie-break into one int: estimate times a span of 256, plus the bound. Since the estimate is the major part, the primary order is unchanged. Within equal estimates a smaller bound sorts earlier, because the queue apparently pops the smallest key first. That is the deepest node along an estimate plateau.

The bound is clamped to 255 so it can't spill into the next estimate band. Larger bounds then just tie, which is harmless. Everything that reads the key has to use the same function: the variable popped in the loop, the re-push comparison and `Open`. Otherwise a node re-pushed after its bound is raised would compare keys on different scales. I should also check that the queue handles keys 256 times larger. If it is a bucketed queue sized by key, its memory or bucket count needs a look. Tests should pin down that push counts stay optimal on known puzzles, and that a re-pushed node with a raised bound still pops in order.